An export whose source and requested bounds produce a huge output picture is decoded and scaled anyway, and it can use enormous amounts of memory. Such an export should be refused before any decoding, and the host should receive an error that states the output size and the memory limit.

Today renderForExport works out a size from the header or the display size. It picks the depth, and then it calls decodeFile straight away. Nothing checks how much memory the decoded picture will take, and the scaled copy and the encoder's rows come on top of that. ErrorKind covers unknown formats and decode, movie, write, render and destination failures. It has no case for "too big". I am adding a tooLarge kind and a maxExportBytes limit of 512 MB, which leaves room under a gigabyte for the copies. I also give Error a width and a height so that description() can print the output dimensions and the limit in MB.

The check goes on the output size, computed with outputSize(size, bounds), and not on the source size, because a huge source bounded down to a small export is fine. A pixel costs 8 bytes when a deep picture keeps its depth and 4 otherwise. I compare width × height against maxExportBytes / bytesPerPixel in 64-bit arithmetic, so the multiplication cannot overflow. When no size is known the check is skipped, which is probably acceptable. A test should cover a request just over the limit and one at it, for both depths, and check the description text.